The sync test checks that stale temporary files (`.twinbay-*.part*`) three days old are cleaned up on both sides. It never checks the opposite case: a recent temporary file, which may belong to a copy still in progress, must be left alone. Cleanup that is too eager could destroy a transfer that is still running, so this should be covered.

Today the test creates a local and a remote temporary file, both dated three days back, runs several CLI commands against a real server, and checks each file's existence against `run.removed`. It also checks that `stale/sub/y.bin` exists depending on whether the last argument is "sync". Nothing here shows where the age threshold sits. A cleanup that removed every temporary file, whatever its age, would pass. A file that looks stale but is actually being written by a concurrent copy is the real danger.

I add a third local temporary file, `.twinbay-z.bin.partYoung1`, with a timestamp one hour before now, reusing `old` by adding back the three days. After each run, whether or not that run removes stale files, I assert that this file still exists. The file is placed only on the local side, and the same age rule probably applies to remote cleanup, though that needs a look. The one-hour age probably falls well below whatever cutoff cleanup uses, but I still need to confirm that cutoff.